Synthetic keyboard input from the user-input driver should behave like real typing inside a modal dialog. Typing into the focused edit and pressing Enter should update the control and close the dialog with OK. Tests need a guarantee that input-driven scripts reach dialog key handling.

A dialog test already shows that the dialog handles keys such as Enter unless the focused control wants them. It counts beeps and unanswered dialogs, then calls ui::ResetDialogHooks. Nothing yet checks that the synthetic input path, CUserInput::TypeText and CUserInput::PressKey, takes the same route. If that driver posts keys to the focused window but skips the dialog's key preprocessing, then typed text might land in the edit while Enter never triggers the default OK button. Scripted UI tests would then hang or fall back to the unanswered-dialog cancel. I still need to check how CUserInput dispatches and whether it goes through the dialog's message filtering, and I will fix the dispatch if it does not.

The test uses a dialog hook on IDD_SAMPLE to clear IDC_COUNT, give it focus, type "7", and press VK_RETURN. It then asserts that DoModal returns IDOK and that dlg.count is 7. That pins down two things: the text reached the edit, and the DDX exchange ran on OK.